Decoding in the PPM core's masked (escape-excluded) path is slower than it should be. Inside a run, which states are masked and where the count falls are unpredictable, so the decoder mispredicts branches. Decoding should get faster while producing exactly the same symbols.

In the decoder's branch of `PpmCore::Masked`, the code first skips whole runs by testing `runEnd` totals with `coder.Hit`. From that it gets `sum` as the total before the chosen run and `from` as the run's first state. The rest of the function then probably walks states one at a time from `from`, and that loop branches on both the mask and the count. I want to narrow this down to the exact state without data-dependent branches. I walk the run up to `std::min(from + kRunBytes, last)` and add each frequency masked by `charMask_` widened to all-ones or zero. For each state I test `coder.Hit(total, 0)`. States still at or below the count are tallied in `passed`, and `sum` keeps their total. The states that pass form a prefix, because totals never decrease.

The resulting `from` names a state whose running total exceeds the count. That state must be open with a non-zero frequency, so the code after it should find the symbol straight away. I still need to check that this later code accepts the advanced `from` and `sum` as they are. The clamp to `last` covers a short final run. Tests should decode masked contexts and confirm a bit-exact round trip. They should cover counts landing on the first state, the last state and a masked neighbour, plus the partial final run.